When the start finishes, the main window freezes while the three plug-ins (pack, FTP, mail) are loaded, because mapping their libraries takes a noticeable while. The window should stay responsive during that time. The report that the start is finished should still come only once the plug-ins are actually ready.

Today FinishStartup rebuilds the User menu and then calls BivPack, BivFtp, BivMail and UpdateInternetCommands in a row on the GUI thread. It then reports "menus and plug-ins ready". Each QPluginLoader load maps the library, resolves its symbols and runs its constructors, dependencies included, and the window stands still for all of that. I want to map the candidate files with QLibrary on a detached worker and set PreventUnloadHint, so that the later QPluginLoader on the main thread finds the library already resident. The QObject instances are still made on the main thread. I will not run the whole load on the worker, because plug-in objects would then belong to that thread.

StartupFinished currently returns only m_startupFinished. Tests or callers that wait on it would then see "finished" before the plug-ins exist, so it must also require a new m_pluginsLoaded. I set that flag in the callback even when m_panelsTerminated stops the rest, so nothing waits on it forever. Passing the receiver as a QPointer covers the window being destroyed before delivery. A test should pin down that StartupFinished stays false until the plug-in step has run.